When the virtual X server fails to launch, the GUI test suite only reports "Xvfb did not start", which gives no clue why. The tests should check startup explicitly and, on failure, show the actual reason (missing binary, display in use, and so on) so CI failures can be diagnosed without re-running by hand.

Today GuiTest::SetUpTestSuite constructs a VirtualDisplay and infers success from whether Name() is empty. Startup happens inside the constructor, so a failure collapses into an empty name. That loses any detail about what went wrong, and the assertion can only print a fixed message. The fix I want is a display helper that separates construction from launching: a Start() call returning a bool, plus an Error() accessor carrying the reason. Then the fixture can ASSERT_TRUE on Start() and stream Error() into the failure message. That beats adding an error string to the existing type while keeping the name-is-empty convention, which would still tie success to an unrelated field.

The new helper belongs in support/xvfb.h. The fixture's static pointer type, its out-of-class definition and the include all move to Xvfb. TearDownTestSuite deletes the display and is left as is, but I should confirm the destructor still cleans up safely when Start() failed. platform::InitWindowSystem still runs only after the display starts. The best check is running the suite with Xvfb unavailable and confirming the reported error is meaningful.